Saving a configuration opened from a file writes straight to the gateway, without checking what the gateway already holds. The save should first read the gateway and let the user confirm the changes. The test helpers that drive port work should stay tidy and consistently formatted alongside that work.

In this test helper, RunOnSession runs an Operation through session.Run with RunOnPort on port 3 and a copy of the config. Its completion callback records whether the port opened and the operation's result in a Ran, and RunOnSession then waits for the session to go idle. The behaviour is fine. Only the layout is out of step with the wider line width the neighbouring helper ReadOnSession is being reflowed to, probably by the project's formatter. So I put the signature on one line, pass the RunOnPort lambda inline, and put the completion lambda on its own lines.

I am not changing the port number, the captures, or the order of arguments, and I am not sharing code with ReadOnSession, because it reads through a SimulatedGateway's selected port and that would blur two different helpers. The real work, splitting Save into WriteToGateway and ReadBeforeFileSave and moving RunOnGateway into the header, lives elsewhere. Tests built on RunOnSession should behave exactly as before. The new read-before-save path still needs its own tests, covering a failed read-out and a user who cancels.